Everything private to the library sits in a single flat `dv::internal` namespace. Helpers from unrelated areas (observation bookkeeping, URL parsing, networking, graphics, file utilities, UIKit hosts) all share it. This makes collisions likely and ownership unclear. Each area's internals should sit in their own nested namespace.

Right now the observable header forward-declares `internal::Observation` inside `dv` and builds `ObservationToken` as a shared pointer to it. The private `affectedBy` and `deliver` helpers are also typed on that name. The implementation file defines the struct in the same flat `internal` namespace and pulls it in with a using-declaration. `Observation` is a generic word, and it sits next to URL parsing types, task drivers, pixel buffers and file helpers. Nothing in the namespace says which subsystem owns it, and another area could plausibly want the same name.

I'm moving it into `internal::dispatch`, grouped with the other observation and dispatch machinery. The forward declaration, the token alias, the two private signatures, the definition and the using-declaration all have to move together. Otherwise the header declares one type and the source defines another, and the token fails to link or convert. Sibling areas get matching moves: net, graphics, base, system, uikit. I prefer a nested namespace to renaming the struct to something like `KVOObservation`, because it scales across the whole internal layer. The test that holds a `Weak` record of the observation must switch to the new qualified name. Its assertions on lifetime and the side table stay as they are, and it should still compile and pass.